The "one prefix comparison of a string field" fast path is written out twice. Program::Passes and FilterList::Accepts each carry their own copy of the null check, the value lookup and the equal/unequal test. FilterList also copies the matcher, field id and relation out of the instruction. The two copies can drift apart. The fast-path test should be defined once and shared by both callers, with no change in filtering results.

Today the compiler only sets a prefixOnly_ flag when the program is a single kCmpStringPrefix instruction. SolePrefixTest hands back that raw Instruction. FilterList::AddExpression then pulls prefix, left.fieldId and relation out into three separate Entry fields. Accepts repeats Program::Passes' logic: a null field fails, otherwise it calls the matcher's Equal on the value pointer and compares the result with the wanted relation. The same rule lives in two places. So does the knowledge of which Instruction fields matter.

I plan to put a small value type next to Program in the eval header. It holds the matcher pointer, the field id and the equal flag, plus a Passes(table, record) method. Compiler::Run fills it in, SolePrefixTest returns a pointer to it, and both Program::Passes and FilterList take that one answer. A non-null matcher marks that the fast path applies. This means the eval header must include the table header instead of forward-declaring DSBASE, and this file switches from dsbase.h to table.h. Some of that header shuffling probably needs checking across other files too. Tests should cover =, <>, and a null field failing under both relations, through a Program and through the filter list.